The background counter recounts the store's metrics again at the end of every metrics lifetime, whether or not anyone scrapes /metrics. Every result in the store is counted over and over while nobody is looking. A very short lifetime makes the worker spin almost without pause. Metrics should be counted when the server starts, along with each stats recount, and after a scrape has been answered from the kept metrics, so that the next scrape finds them ready. When nobody scrapes, nothing beyond the stats schedule should count them.

Today the worker's Run loop counts the metrics on every pass and then waits metricsEvery_ before the next pass. metricsEvery_ is the site's MetricsLifetime, clamped to at least one millisecond. The stats ride along on a pass only when statsEvery_ has passed since the last stats count. So the lifetime is what drives the loop. With a lifetime of a millisecond or so, the thread does little but count all results, and it does this even if /metrics is never requested. The lifetime is about how long an answer stays fresh, so it is the wrong clock for deciding when to count.

I want demand to trigger the count instead of a timer. The site already knows when /metrics is answered from metrics that were counted elsewhere. I give it a callback that fires at that moment. At most one such answer comes per lifetime, because the answer is kept. BackgroundCounts registers the callback in its constructor and clears it first thing in its destructor, before it sets stop_. The callback sets a metricsAsked_ flag under the mutex and notifies the condition variable. Wait now takes a duration and an out flag. It sleeps until stop, a request, or the timeout. It hands back the request flag and clears it with std::exchange, and it returns false only when stopping.

Run starts with asked set to true, so the first metrics are counted as the server starts. Each pass works out whether stats are due. If the pass was not asked for and stats are not due, it skips straight to the next wait. That covers an early timeout, or a negative remaining time, which makes wait_for return at once. Otherwise the pass counts the metrics and, if stats are due, the stats too. The wait is then sized to the time left until the next stats count, not to the metrics lifetime. I keep the metrics on the stats schedule as well, so they never drift far behind even without scrapes.

CountStatsAhead currently polls Wait with zero time to notice a stop. With the new Wait, that poll would swallow a pending request, so it needs a plain Stopping() check that only reads stop_. On the site side, Metrics should call the callback only when it answers from recent kept metrics. When it counts the metrics itself, it should now keep that count in their place. The header comment and the reconnect comment should speak of "the next count" rather than the next interval. MetricsLifetime() is no longer read here, so its accessor can go, though I still need to check that no other caller uses it.

The test should check three things. The first metrics round arrives at start. A scrape answered from those kept metrics brings a second round, and a later write shows up on the round after that. Finally, with metricsLifetime at one millisecond and no scrapes, the number of metrics rounds stays within one of the number of stats rounds, because one round's stats signal may just be arriving.